The whole-bike tests in this suspension test file build their own rig: default rider settings for a new bike, a physics fixture that installs the suspension and drivetrain hooks, and a test-only hold of the rider on the mount. Other test files need the same bike on flat ground with the same starting setup, and copying it into each one risks drifting defaults. The setup should live in one shared test-support place that any test can include. This file should use that shared version and behave exactly as before.

Right now this file defines kFlagsDefault, a drive_defaults helper and a DriveFixture struct locally, after the shared PhysicsFixture. drive_defaults reads the model's row through bike_model_row. It lerps fork and shock spring and preload between each row's min and max by spring_t and preload_t, both defaulting to 0.5. It sets fixed values such as 250 for each brake torque and 5000 auto-clutch rpm. The flags are created, front only, front antilock and realign. DriveFixture installs the suspension and drivetrain hooks, sets rider_springs to test::hold_rider_on_mount, and gives a bike() that adds a "cr125" and applies the defaults. None of this is specific to suspension, so it belongs in test support next to PhysicsFixture.

I'll move all three pieces into a new bike/support/drive_fixture.h, inside namespace test, with bodies unchanged. This file then includes that header in place of physics_fixture.h and adds a using test::DriveFixture. The new header probably has to include physics_fixture.h itself and the bike, suspension and drivetrain headers. Since this file still says using test::PhysicsFixture and other code here may still use it, that include needs checking. I'd rather move the fixture whole than make a bare PhysicsFixture plus a free helper, because every caller needs the hooks and the rider hold together. kFlagsDefault and drive_defaults should probably stay visible in the header, since tests may want to reapply the defaults to a second bike or a different model. The header must not leave them as non-inline functions that break the one-definition rule when two test translation units include it. A header-level constexpr is fine, but drive_defaults needs to be inline.

Whatever build file lists test-support sources may need updating if the header gains a matching source file. Other tests that copied this setup can later switch to the shared fixture.

No new test is needed. The existing sag tests here, built on fork_sag and shock_sag through DriveFixture::bike, should pass unchanged. That shows the defaults moved intact, including the 0.5 spring and preload positions and the doubled shock high-speed damping.